The LDAP backend and the code around it reach the shared directory-name helpers through a namespace called `embedded`. That includes splitting and joining dotted names, escaping a component, comparing without case and lowering ASCII, plus the standard schema. The name no longer fits, because these helpers serve as a client-side library that the LDAP backend, its exporter and its DN handling all use, not only the embedded store. The helpers should live under a namespace that says so, with every caller updated and behaviour left exactly as it is.

In this file, `LdapBackend::DottedOf`, `DnOf`, `Resolve` and `ReadEntry` all reach name utilities through the `embedded::` qualifier. `DottedOf` uses `EscapeComponent` to measure the leaf's length and pick out the parent. `DnOf` uses `SplitName` and `JoinName` to build the canonical form it looks up in `cache_`. `Resolve` uses `JoinName` to build the parent's dotted name, or "[Root]" when there is none. `ReadEntry` splits and re-joins a name to `Forget` a stale cache entry before retrying. Nothing is broken in the logic. The problem is the namespace: it names one consumer rather than what the code is, and code that talks to an LDAP server reads oddly when it calls into "embedded".

I am renaming the namespace to `dsclient` and changing only the qualifiers. I could add a `using` alias or a using-declaration in each file to keep the churn small. That would leave two names for the same thing and hide which library a call goes to, so fully qualified `dsclient::` calls are clearer. The same rename has to reach the other LDAP files too. That covers `EqualsIgnoreCase` and the `Schema`/`StandardSchema` static in `AddObject`, the exporter's `ParentName` and RDN handling, and the `LowerAscii`/`EscapeComponent` calls in `SameEntry`, `TreeNames` and `ToDotted`. The declaring headers and sources probably need the namespace changed too, and I should look for any remaining `embedded::` references elsewhere.

There are no new edge cases, since the call signatures and return values stay the same. Existing tests are what matter here: they should build against the new namespace and still pass. In particular, they should still pin down how dotted and DN names convert for root and nested entries, and the cache-forget-and-retry path in `ReadEntry`. A build with no `embedded::` symbols left confirms the rename is complete.